The thinning tests build their fixtures from bare positional arguments, such as a due-check fixture made from `(2, 80)` or a thin fixture made from `(kTargetBasalArea, 70, false)`. A reader cannot tell from the call which number is the trigger and which is the target, or what the trailing boolean means, without jumping to the constructor. I want every place that sets up one of these fixtures to name the value it sets. The stand data each fixture starts from and every expected result must stay exactly as they are. The point is to make the cases readable and to stop arguments being swapped by mistake.

Right now `DueFixture` and `ThinFixture` each have a hand-written constructor. It takes the scenario values positionally, and its body fills a `StandRecord before` with fixed numbers. For `DueFixture` those are BA 120, TPA 600, SDI 250 and hazard classes 3, 2 and 4. For `ThinFixture` they are Dmin 3, QMD 6, D93 9, HD 50, BA 100, TPA 600 and SDI 250. Call sites such as `DueFixture f(c.trigger, c.target)` read fine. The literal ones, like `ThinFixture thinned(kTargetBasalArea, 70, true)`, hide what each argument means. Two doubles side by side are easy to swap without the compiler noticing.

I want call sites to name their fields. In C++ that means aggregate initialization with designated initializers. That rules out keeping a user-declared constructor, so the fixtures have to become aggregates. The setup of the baseline stand then has to move out of the constructor body. I'll put each baseline stand in a small free function that returns a filled `StandRecord`, and use it as a default member initializer (`before = ...`). The stand values stay the same and live in one place. I could have kept the constructors and just added comments at call sites, but comments drift, and designators are checked by the compiler.

Designated initializers have to appear in declaration order. That is why member order matters in `ThinFixture`. Today it declares `notes`, `before` and `after` first, then `method`, `target` and `thinned`. I'll move the three scenario fields to the front and give the rest default initializers: `notes{}`, `before` from the helper, and `after{}`. That way a caller can list only `.method`, `.target` and `.thinned`. Skipped members take their defaults, so nothing is left uninitialized. `DueFixture` declares `before` ahead of `trigger, target`, so `before` also has to move after them and take the default initializer. I'll also rewrite the comments above each fixture so they describe the fields rather than the constructor.

One catch is narrowing. Brace initialization rejects narrowing conversions that aren't constant expressions. `.target = 70` and `.trigger = 2` are constant ints that fit in a double, so they are accepted. But the case loop that picks `c.method == kTargetBasalArea ? 70 : 180` yields a non-constant int, and converting it to `double` in braces is ill-formed. I'll write those literals as `70.0` and `180.0`. The `std::int16_t` and `bool` fields get values of the same types, so they need nothing.

Designated initializers are a C++20 feature. The build for this test target probably already uses C++20, but I need to check the compiler flags before relying on it. Beyond that, the production functions `ThinningDue` and `ThinStand` are untouched, and the existing case tables keep their values.

As for tests, this is a refactor of the test code itself, so the guarantee is that every current expectation still passes unchanged. The residual basal areas, QMD and TPA checked to 1e-10, the thinned-versus-unthinned Dmin comparison, the hazard case with all classes zero, and the recorded notes per pass all pin down that the fixtures still start from the same stand and forward the same arguments. If a field got misassigned while reordering, those exact numbers would catch it.